Several zybtool test files each carry their own copy of the code that launches the tool: a C.UTF-8 locale, an empty temporary working folder, a 60-second wait and exit-code handling. The copies can drift apart. Launching the tool should be defined once and shared by every test file.

In this file, Tool builds a QProcess, sets LC_ALL to C.UTF-8, runs zybtool from BinDir() inside a fresh TTempDir, and waits up to 60000 ms. It reports -1 unless the exit was normal, and returns the raw stdout bytes. The other test files do the same, and the comment in two of them says the empty folder matters because the tool reads its settings from the current folder. Their result structs differ: some keep Out as a QString, one keeps it as QByteArray. So a shared runner has to carry stdout as raw bytes, which I'll call OutBytes, alongside Code and Err.

Here I keep the existing signature, a QByteArray return plus an int out-parameter, so none of the tests in this file need editing. Tool just forwards Code and OutBytes from RunTool. The QProcess includes probably become unused, but they are harmless. The other suites whose tests read Out need a look. Any test comparing text output should keep passing unchanged, and that includes the Chinese channel names, which depend on the UTF-8 locale.